The start-to-grid benchmark builds its Cyrillic-name data on its own. After the bulk project is written, it opens the database again, creates the exact-name table with a DDL call of its own and fills every tenth row. This repeats work that the shared bulk-project builder can already do, and it drifts from it.

It also assumes the exact-name table is the only added table when it writes the window's SELECT. The benchmark should get its exact names the same way other bulk projects do, and its SQL should join exactly the exact-name table however many added tables are defined.

Today startToGridRuns calls makeBulkProject with plain Latin names and then calls addExactNames. That helper opens a store::ProjectConnection, calls createAddedTable with ResultDataSet::exactNameTableDdl(), and inserts a fixed byte prefix as EXACT_NAME for rows where MOD(MSR_RESULT_TABLE_PK, 10) = 0. The SQL file the bare fetch runs comes from tableSql().selectOf({true}). That one-element vector quietly assumes the exact-name table sits first and alone in the added list. The shared makeBulkProject already creates and fills the exact-name table when its names need it, now through addedTableDdl(0). So the benchmark's private copy is redundant, and it is tied to a DDL accessor the shared code no longer calls.

I'll pass a names setting to makeBulkProject with the Cyrillic prefix, the bytes the old insert used followed by a space. The comment next to it says it is "Объект " in Windows-1251. Once the private helper is gone, this file no longer needs the AddedTables.h and ProjectConnection.h includes.

For the SELECT, I'll build the presence vector from tableSql().added, marking true only the entry whose table equals kExactNameTable. Index 0 happens to match addedTableDdl(0), but looking the table up by name keeps the benchmark right if more added tables appear or the order changes. Another option was to pass a vector of all true values, but that would join tables the window doesn't read for this project.

Edge cases. The builder only creates the table when names.exactNames is set and the Latin form differs from the prefix. I still need to check that exactNames defaults on, or set it explicitly. The shared insert fills every row, not every tenth, so the join is heavier and the timings can't be compared with earlier runs. If kExactNameTable ever drops out of the added list, the vector is all false and the bare fetch silently loses the join. A test should build a small project this way, check that the exact-name table exists with one row per result, and check that the generated SQL contains the join to that table.